The test sources and a few library files have drifted from the project's clang-format style. There are lines wider than 80 columns, using declarations out of alphabetical order, trailing comments that do not line up, and argument lists and array initializers wrapped by hand in ways the formatter would not choose. A format check or a format-on-save pass therefore produces noise in unrelated edits and obscures real changes in review. I want these files brought into agreement with the formatter's output, with no change to behaviour, test coverage or the values under test.

The damaged-log test file is the main one I am looking at. Several constructs in it are not in the shape clang-format produces. The `std::fill_n` call in RecordsOfAllOnesAndAllZeros breaks the `static_cast<std::ptrdiff_t>` argument across lines. The `times` array in NumbersAtTheEndsOfTheirRanges has column padding that does not match how the formatter aligns two rows of unequal-width values. The `Convert` call that builds the "contest" name is wrapped by hand. The `versions` array in VersionTextsAtTheEdges packs several strings per row, but it also mixes in concatenated `"ZR 9." + std::string(...)` expressions. With those present, the formatter puts one element per line instead of bin-packing.

The cause is simply that these files are not in the formatter's output. The fix is to run clang-format over them and accept its output, rather than hand-tune each spot. A hand-tuned layout would look tidier in places, for example keeping the version strings in a compact grid. But it would drift again the next time anyone formats the file. If I really wanted the grid, the way would be a `// clang-format off` fence, and I see no reason to exempt test data here. I accept the long one-per-line `versions` list, because it is what the tool settles on.

The same pass touches the neighbouring files. In the conversion-run test, the `using testing::BuildLog` and `using testing::Bytes` lines move into sorted order ahead of the `::testing` ones, and the `ElementsAre` expectations that exceed the column limit get wrapped. In the test-support header, the trailing comments on `TestHeader` get realigned and the `BuildLog` declaration gets wrapped. Other places get re-wrapped expressions without any semantic change: the ADIF header `StringPrintf`, the `BreakDownUtc` arithmetic, the benchmark's `kBandStart` table, and the invariants checker's `count_if` and summary string. Sorting `using` declarations is harmless because they only bring names into scope. I should still scan the rest of the tree for any other unformatted file so the check ends up clean.

The edge cases are all about not changing meaning. Reflowing string concatenations must not merge or split literals. The array initializers must keep every element in the same order; in particular the `"ZR 10.00ZR 8."` entry and the three long repeated-nine versions must survive exactly. The `times` values, including INT32_MIN and INT32_MAX, have to stay identical. The only differences in `times` should be whitespace.

No new test is needed. The existing tests should pass unchanged, since only whitespace and declaration order move. The benchmark should compile and produce the same synthetic log. What pins this down is running the formatter in check mode over these files and seeing no differences, together with the full test suite still passing.